Finding the longest unbent stretch of a road piece for a street name is slower than it needs to be on long pieces. For every point it asks for four positions along the piece, and each one is looked up afresh over the whole piece. Labelling dense maps pays this cost again and again. I want this measurement made cheaper, with exactly the same headings, the same sharp-bend decisions and the same resulting length as today, so that names land where they do now.

Today `LongestUnbent` builds the cumulative lengths with `LengthsAlong`. An `at` lambda clamps a distance to [0, total] and hands it to `PointAlong`, which searches the lengths for the segment it falls in. At each point i it asks four distances. Two fix the heading: `min(along[i], total - textHeight)` and that value plus `textHeight`. For interior points two more test sharpness: `along[i] - textHeight` and `along[i] + textHeight`. Every call starts its search from nothing, even though the next point's query is never behind the previous one.

Each of those four distance series is non-decreasing in i, because `along` is. Taking a min with a constant, adding or subtracting `textHeight`, and clamping all keep that order. So I give each series its own walker (`PointWalker`) that moves forward from where it last stopped and yields the same point `PointAlong` would. One shared walker would not work, because the four series interleave and would send it backwards. The before/after series skip the first and last points, which is harmless: the distances they are still asked for still rise.

Edge cases need care. When `textHeight` exceeds `total`, the first heading distance goes negative and clamps to 0. Repeated points give equal consecutive distances. Distances can also clamp onto exactly `total`. The walker has to handle equal queries and the end point the same way `PointAlong` does. I still need to check that the walker's contract matches `PointAlong` at segment boundaries. A test should compare the old and new results on pieces with duplicate points, pieces shorter than the text height, and sharply bent pieces.